The `round()` function in the `Sip` struct packs several statements onto each line. That breaks the project's one-statement-per-line style and makes the mixing steps hard to read, review and debug. Reformat it to one statement per line without changing behaviour.

Right now `round()` squeezes fourteen statements onto four lines, grouped by lane pair. That breaks with the surrounding style and probably trips the formatter or linter. It also makes a breakpoint or a per-step comment awkward to place. I will put each statement on its own line and keep the exact order: add, rotate, xor, plus the 32-bit rotations of v0 and v2 at the points where they already happen. The order matters because the steps depend on one another. Moving the v0 rotation after `v0 += v3`, for instance, would change the output. I could wrap the four groups in braces or add a blank line between them, but a flat sequence is simpler and matches what the formatter will probably produce anyway.

Behaviour must stay bit-for-bit the same, so nothing else needs to change. The `rotl` amounts stay at 13, 16, 21, 17 and 32. Any existing hash test vectors should keep passing. If there are none, a known-answer test against the published SipHash vectors would pin this down.